When a look rebuild fails to render, the cause reported on standard error is taken from the compositing engine's last-error state after the fact. That state can be stale or unrelated to this render, so users may see the wrong cause. The reported cause should reflect the actual failure of this rebuild.

Today FlowContext::EngineFailure looks at the software compositing engine after the render has already happened. It maps m_lastError equal to eShaderNotFound to eShaderMissing. It maps m_lastError equal to eLutNotLoaded, or m_lutMissing being set, to eLutMissing. Anything else becomes eRenderFailed. ConversionFlows::RebuildLook passes that result to RenderCause when WriteRebuiltLook returns eRenderFailed. The weakness is that the answer depends on shared mutable engine fields. A flag like m_lutMissing left over from an earlier operation, or an error code that WriteRebuiltLook never set, leads to the wrong cause.

I'll have WriteRebuiltLook report its failure through an out-parameter, initialized to eNone at the call site. RebuildLook then passes that to RenderCause, and I'll delete EngineFailure and its declaration. Keeping a fallback to the engine's fields would bring the stale-state problem back, so I won't. WriteRebuiltLook and anything in between still need checking, to confirm they fill in the value on every render-failure path. A test should produce a shader-missing failure and a LUT-missing failure and check the cause for each. It should also confirm that a leftover missing-LUT flag no longer colours an unrelated failure.